The QuitSignals tests depend on how the shell that runs them set up its signals. If the suite runs under `nohup` or as a background job, SIGHUP or SIGINT arrives already ignored. The program correctly leaves such signals alone, so the test that expects each of SIGTERM, SIGINT and SIGHUP to become one quit request fails for reasons unrelated to the code. The tests should set up the signal state a desktop start would give, and afterwards put back whatever the runner had. That way they pass the same way however they are launched.

Right now the first test loops over SIGTERM, SIGINT and SIGHUP. It records the current handler with currentHandler and builds a QuitSignals, but it never checks what the process inherited. Under `nohup`, SIGHUP is SIG_IGN. For a background job, SIGINT is probably ignored as well. QuitSignals rightly leaves an inherited ignore in place, so the expectation that the signal is handled fails. The second test already sets SIGHUP to SIG_IGN itself, with ::signal, and restores it with a second ::signal call at the end. If an ASSERT or an early exit skips that call, the restore never happens. It also leaves SIGTERM as the runner had it.

I want a small RAII type that wraps sigaction. Its constructor installs the wanted handling with an empty mask and saves the previous sigaction. Its destructor puts the saved one back. I'd use sigaction rather than ::signal because it captures the full previous state, including flags and mask, not just the handler, so the restore is exact. Copying has to be deleted so a saved state can't be restored twice. In the first test I create one per loop iteration, setting SIG_DFL before before is read. The existing check that QuitSignals restores the prior handler then compares against the default, and the runner's state comes back when the iteration ends. The nohup test uses one for SIGHUP as SIG_IGN and another for SIGTERM as SIG_DFL, and drops the manual restore.

Other places probably need the same care. The end-to-end tests start the real program as a child process, and that child would inherit the ignores too. A child process modifier that resets these three signals to SIG_DFL covers that case. The tests should pin down that an inherited ignore stays ignored, and that a default disposition becomes exactly one quit request.